Title-casing song titles and artists lowers a word's first letter when it is an umlaut or accented letter. So "ÜBER ALLES" becomes "über Alles" and "DIE ÄRZTE" becomes "Die ärzte". Words that start with Ü, Ä, É, Ç or similar should get a capital like any other word, and the rest of the word should still be lowered. Letters with no one-letter capital, such as "ß", must stay as they are. Text that is not valid UTF-8 must come through with its bytes unchanged. The details panel shows these names, so they should read correctly there.

CapitalizeWords raises the letter after a separator and lowers the others. The separators in the cases I have are space, "&", "(", "-", "." and ":". The apostrophe is not one, so "o'neil" gives "O'neil". Lowering already works on multi-byte letters, since "Ü" turns into "ü". Raising probably works only on ASCII, so a word-initial umlaut ends up lowered and never raised again. I don't want to special-case a few German letters. Instead I will work on whole UTF-8 code points and map the case of each one, so "é" becomes "É", "ç" becomes "Ç", and an already-capital "Ω" stays as it is while the letters after it are lowered.

There are two edge cases. "ß" has no single-code-point capital, so I leave it alone instead of expanding it to "SS". Bytes that do not form valid UTF-8, such as a Latin-1 "\xE9" or a stray "\xFF", must pass through untouched, with no replacement character and no guessing. The unit test should cover the umlaut cases in both directions, "für" and "élise", the "ß"/"Ç"/"Ω" line, and the invalid-byte string. The details panel test expectations also change to "Über Alles" and "Die Ärzte".